The web build of Hopwick has no replay support, although the desktop simulator can run input scripts. A player cannot save what they just played as a script. They also cannot watch a saved or downloaded script play out in the browser. The wanted outcome has three parts. The page's script should be able to hand a replay text to the game and watch it play at normal pace. It should be able to stop that replay and ask whether one is running or over. It should be able to fetch the current session as a script, and to report a failed download to the player in a box.

This file is the thin bridge between the page's JavaScript and the C++ Page object. It exposes EMSCRIPTEN_KEEPALIVE functions that return NUL-terminated UTF-8 pointers, such as hw_box_text, hw_caption and the label font family, and takes plain integers in. Page is gaining replay support: PlayReplay(string_view), EndReplay, Replaying, ReplayOver, Recording and Notice. None of it can be reached from the script until this bridge exposes it.

The awkward part is getting a string from JavaScript into C++. Instead of passing a pointer the script allocated with malloc, I keep one static std::string as an incoming buffer. hw_incoming(bytes) sizes the buffer to the requested byte count, filled with NULs and clamped at zero so a negative count cannot wrap. It then returns data() for the script to write the UTF-8 into. Two calls consume the buffer. hw_play_replay passes it to PlayReplay and returns 1 or 0. hw_replay_failed shows it through Notice with the title "Replay", so a failed fetch's reason shows up in a box. This way C++ owns the memory and the script never has to free anything. The string's length is exactly the byte count, so embedded content is not cut short by a terminator.

For output, hw_recording copies Page::Recording() into a function-local static and returns c_str(). The pointer stays valid until the next call, which matches how the other text getters are used. hw_end_replay is a direct wrapper, and hw_replaying and hw_replay_over are direct wrappers that return ints, since JavaScript reads them as numbers. I need algorithm for std::max and string for the buffer. The page script still has to be wired to call these functions, and it probably needs the exported-function list updated. The Page-level tests already cover the replay semantics. The bridge itself is thin enough that a round trip from the script is the check to run.